Several test sources in the project no longer match the formatting the code style describes. Lines run past the column limit. Some braces sit on their own line where the style wants them attached, or attached where it wants them broken. Includes are out of alphabetical order, and long initializer lists are wrapped by hand in no consistent way. Formatting these files would produce unrelated noise in later reviews. The wanted outcome is files that come out unchanged when the formatter is run, with no change in behaviour.

In this test helper file, a few statements run past the column limit. These are the `new AcDbBlockReference(...)` construction in `insertBlock`, the `new AcDbAttribute(...)` call inside the tag loop, and the `EXPECT_EQ` around `AttachXDataToObjectAdvancedCabling` in `markerText`. Each needs a break at the assignment or argument boundary the formatter picks. The `QStringList fields{...}` initializer in `rowText` is wrapped by hand, three lines of varying length. The formatter lays it out as aligned two-column rows instead. I will take its output rather than hand-tune it, because the point is that running the tool later gives no diff.

The same pass covers the other sources. One reorders `#include` blocks alphabetically: `tuple` before `unordered_set`, and `HostGuards.h` moved up among the `Attributes` headers. It also attaches opening braces for namespaces and `for` loops and breaks the long function signatures. Another breaks the braces for `class TableTest`, the local `struct Case` and the anonymous struct in the same test file. It also realigns the `headers` list and a misindented argument to `SetupTable`. The formatter also rewrites the `isPlainValue` trait conjunction with odd `>&&` spacing and deepening indentation. That output is ugly, but it is what the tool produces for that expression. I accept it, so that the file stays stable under the formatter.

Nothing semantic moves. Element order in `fields` stays the same, so the `|`-joined string `rowText` builds is unchanged, and so is the order of the pointer list the default-item test iterates. The include reordering needs a look in case a header relies on being included after another. The check is that the build succeeds, the existing tests still pass, and a fresh formatter run leaves these files untouched.